A diagnostic report (the "rapport") can already be written as JSON, but nothing reads that JSON back into a report. molavestra-ctl needs to print the human-readable text form from the JSON a command returns. Malformed input or incomplete JSON must be rejected cleanly rather than half-parsed.

The report test already serialises a rapport to JSON and pins the shape: the key order of each check line, a null detail when there is none, and the exact detail text of the tenth check. Nothing turns that text back into a rapport, so the control tool cannot render the text form from a command's JSON output. I want a parser that returns an optional, empty on failure, since the caller only needs to know whether it can print. It should mirror the writer field by field so the two stay in step.

The test should round-trip the report already built: verifications (including null details), log_dernieres_lignes, horodatage and log_path must come back equal to the originals. It should also check two failure cases. An object carrying only horodatage must give nullopt, so missing fields count as invalid and are not filled with defaults. Text that is not JSON must give nullopt as well. The verification type probably needs equality comparison for these checks; that still needs a look.